Four benchmark programs each repeat the same start-up block that points the program's settings and working databases into private folders. One of them also parses "--keep" by hand. Since the copies can drift apart, all four should share one way of setting up these folders, and "--keep DIR" should behave the same in every one.

Right now every benchmark's main makes a QTemporaryDir and uses its path as the work folder, or the "--keep" argument when that is given. It creates work/config and points XDG_CONFIG_HOME at it. It also creates a tmp folder under the scratch path, always the QTemporaryDir and never the kept folder, and points TMPDIR there, because a child run is a separate process and has to get its own temporary space. Three of the copies read "--keep" through Argument. The fourth loops over argv itself, so if "--keep" appears twice it takes the last value, while Argument takes the first. Putting this in one helper next to Argument in the shared benchmark code, and declaring it in the shared header, removes the duplication and makes that case consistent.

The helper takes the scratch path and returns the kept folder, so callers still have `work`. Each caller must still hold its QTemporaryDir for the whole run, since the helper only receives the path. One benchmark later checks `keep` before removing its PDF, so it has to read "--keep" again through Argument. A quick check should pin down that with "--keep DIR" the config ends up under DIR and tmp stays under the scratch folder.